The add-in has no screenshots: nobody can see its buttons, its "Varnok" menu or the block settings dialog in the simulated mail client without running it. Pictures of these belong with the other screenshots. Meanwhile, the shared dialog source should match the project's formatting.

This file is not part of the screenshot work itself. It is only touched because it is not in the project's formatted form. It includes "shared/MessageBox.h" before "shared/FormAddToFilters.h", which is out of alphabetical order. The TfrmRuleMsg constructor breaks its parameter list after groupCaption, where the formatter would probably keep fromCaption on the first line and push only the parent pointer to the second. I am fixing both so the formatting check stays quiet.

Nothing should change in behaviour. MakeFixedDialog and the group box set-up are left alone. The one thing to check is the swapped includes. If "shared/FormAddToFilters.h" quietly relies on something that "shared/MessageBox.h" brings in, that header is not self-contained, and the build should show it. There is no behaviour here for a test to pin. The guard is that the build still compiles and the existing dialog tests, including the block dialog screenshot, still pass.